The benchmark that compares the optimisation stage with a replay of its moves on the max-flow engine measures more than the stage does. The replay keeps iterating expansion moves for as long as the energy drops, but the pipeline runs a single iteration, so the engine side is charged for extra max-flows and the stage/engine ratio is skewed. The time spent building each move's graph also appears only as a stray debug line. The replay should do exactly the stage's work. Graph-building time should be reported with each run and in the median summary, so it can be read next to the max-flow time.

Today `engine_moves` starts from the all-0 labeling and loops over iterations, each running `move(0)` and `move(1)` and recomputing the energy with a local `energy` lambda. The loop always runs once, because `previous` starts at `current + 1`. It runs again whenever that iteration lowered the energy, up to `kExpansionIterations`. Only `maxflow()` is timed into `seconds`, and the graph building is summed into `build_seconds`. In `main` that build figure is printed on its own as "replay build %.3f s" and is then dropped.

The problem is the loop. Here there are two labels. Expanding label 0 from all-0 changes nothing, and expanding label 1 gives the exact minimum of the binary problem. So the first iteration nearly always lowers the energy, and the loop starts a second one. The pipeline does not: from the first iteration's exact minimum a second would move nothing, so the stage skips it. The replay then times max-flows the stage never performs, which inflates the engine figure and pushes the reported stage/engine ratio down. That ratio is the number the tool exists to produce.

I could keep the loop and cap it at one iteration, or compare energies more carefully. But the replay is meant to mirror the stage, and the stage's work is fixed: one iteration, label 0 then label 1. The plain answer is to call `move(0)` and `move(1)` once. The `energy` lambda then has no use, so it goes too. Whether `kExpansionIterations` is still used elsewhere in the file, or by the stage call through `expansion(...)`, needs a look before I touch it. The stage itself probably still passes it. The header comment and the comment on `engine_moves` should describe the first iteration's expansions, say why there is no second iteration, and say that the building is timed apart.

For the build time I add a `built` vector next to `stage`, `engine` and `peer`, and push `build_s` each run. The per-run line reports it inside the parentheses after the ratio, and the median line reports `median(built)` the same way. The separate debug print goes away. The ratio stays stage over engine max-flow time only. Building is shown for context but not folded into the ratio, because the stage's own building cost is not what the engine figure is meant to represent.

Edge cases: `move(0)` from all-0 has every site already labelled alpha. It creates no variables, so its max-flow is trivial, and it still runs because the stage runs it. The `first_flow` bookkeeping presumably belongs to the first move that builds a graph. I need to confirm that it still records label 1's expansion, which the peer comparison relies on. The labels check against `result.labels` is a useful guard. If the stage ever did need a second iteration, the single-iteration replay would probably end on different labels and the `same` flag would show it, rather than the mismatch hiding.

To check the result, the replay's labels must still equal the stage's on the test volume, and the first move's flow must still match the Boost peer's flow. The per-run output should show a build time for every run, and the median line should show one too. The engine time should drop relative to before, by about the share the second iteration's max-flows took.